Reading large result sets with many Unicode text columns (national character types) is slower than it should be. The driver converts the server's UTF-16 text into wide characters, then the reader converts it again to UTF-8. Such columns should be read with less per-value work, and every value, including non-ASCII text, surrogate pairs and full-width values, must come out unchanged.

Today `setCType` binds every `ReadKind::Text` column as `SQL_C_WCHAR`. The buffer is `(size + 1) * sizeof(SQLWCHAR)` so the driver can add a terminator. `appendCell` takes one unit off the element size before calling `textLength`, then turns the units into UTF-8 with `appendFromSqlWide`. For Unicode server types the data is already UTF-16LE, so asking the driver for `SQL_C_WCHAR` makes it convert the data into the same form. I plan to check `findSqlType(column.sqlType)` for `kUnicode` and bind those columns as `SQL_C_BINARY` instead. The driver then copies the bytes, and we convert them once. This relies on `SQLWCHAR` being UTF-16LE on every platform we build for, so I will note that at the binding. Binary data has no terminator, so the buffer is `max(size, 1) * sizeof(SQLWCHAR)` and the full element size is the cap in `appendCell`. Non-Unicode text types keep `SQL_C_WCHAR`, because the driver has to convert their code page.

Conversion cost matters too. `appendFromSqlWide` should reserve three bytes per unit, write in place with an ASCII fast path, and then shrink the string. I still need to check how `textLength` treats NULL and truncated indicators, and confirm that an odd byte count rounds down cleanly. Tests should cover nvarchar values with ASCII, BMP and astral characters, lone surrogates that are kept, values exactly at the declared size, empty strings, NULLs, and varchar columns that read as before.